The updater's release signature only covers the package's bytes, so the version number in the version document is not vouched for by anyone. A document can pair a properly signed package with whatever version it likes, and the updater will present and install it as newer. I want the signature to cover the offered version and the package checksum together. An offer whose signature doesn't match should be refused before anything is downloaded. A signed version that is not newer than the running one should also be refused. The README's signing instructions must produce signatures the updater accepts, and a test should prove that.

Right now each case in EveryRefusalIsSaidAndLeavesTheProgramAsItWas builds its document with a signature of the package bytes, `signatureOf(c.package)`. On the checker side, `runInstall` downloads the package first and only then calls `ReleaseSignature::verifyFile` on the file. So the version field is whatever the document says. Every refusal of a bad signature also happens only after the download has been fetched.

On the checker side, `installUpdate` will verify `ReleaseSignature::releaseStatement(latestVersion_, sha256)` against the signature up front. Only after that does it compare versions with `isNewer`, returning `Refusal::NotNewer` when the signed version is not newer. The download then just holds the bytes to the signed sha256. I considered keeping the file check after download and adding a version check next to it. I'm not doing that, because the version would still be unsigned. Binding version and checksum in one signed statement, and tying the bytes to the checksum, covers both.

The test file has to follow. The support header gets `releaseSignatureOf(version, sha256)`, and the default document signs `"2.0"` with the package's sha256. The "wrong checksum" case now needs a signature over the checksum it claims, so it gets past the signature and still fails on the sha256 mismatch at download. I also want cases that each must end in `BadSignature`:
- a signature of the package bytes alone;
- a signature for "1.1.0";
- a signature for "2.0.0", since the version string is taken exactly and not normalised;
- a signature for another sha256;
- the right statement signed by a stranger key.

The cut-short case should cut a signature of the statement rather than of the package. Two new cases sign an older version and the running "1.2" consistently. Those must reach `NotNewer` with the "不比当前版本新" message, which checks that the version comparison comes after the signature check.

There's a subtlety with those older-version documents. A later check that offers an older version might withdraw the offer, and then `updateAvailable()` would be false before `installUpdate` runs. So each case first serves a bare `{"version":"2.0"}` document. I also assert that `latestVersion()` equals the document's version, so I know the case really tested what it claims. After the check I clear the site's requests. For every refusal I then expect `requestCount()` to be zero, which is the test that nothing is fetched before the signature is checked.

The old openssl round-trip test in the signature tests verified package bytes, so it no longer describes the real format. That file will instead pin the statement bytes literally. The end-to-end check moves here as TheReadmeSigningCommandsSignAReleaseTheUpdaterInstalls. It reads README.md from `ZD_SOURCE_DIR` and takes the lines from the one containing "openssl genpkey" through the line `# the "signature"`. It appends a printf of `$VERSION` and `$SHA256` and runs everything under `bash -euo pipefail` in a temporary folder holding Zadodeduv.zip.

It expects exactly four output lines: signature, version, sha256, and a trailing empty one. The sha256 must equal the package's. The key comes from release-key.pub.pem, and `currentVersion` is set to "0.0.1" so any README version counts as newer. The README itself must be rewritten so those commands exist and sign the statement.

That test also runs the old-style `openssl pkeyutl -sign -rawin` over the zip. It expects a signature of `kSignatureSize` that gets `BadSignature`, no requests, and no launch. Then it offers the README signature and expects the install to go through. That means one launch and a `Zadodeduv-extract-*` staging folder holding exactly the program bytes.